While a sanitize is running, the simulated drive still accepts admin commands that touch the media or the firmware, such as Format, Device Self-test, Firmware Download and Commit, namespace management and a second Sanitize. A real drive refuses these with Sanitize In Progress, and tools that poll a drive during a sanitize rely on that. Identify, Get Log Page, features and the vendor commands should keep working. A power cycle must not end the sanitize: it restarts and the media still ends up erased.

This header declares the admin handlers, including ExecuteFormat, ExecuteSanitize and ExecuteSelfTest. Nothing here says which admin commands a running sanitize should block, so a Format or Firmware Commit sent mid-sanitize probably just runs. The NVM path likely refuses already, but the admin path needs the same rule. I'll declare one predicate that takes the opcode, AdminRefusedWhileSanitizing, and have admin dispatch consult it. That keeps the rule in one place instead of repeating a sanitize check in every handler. The comment on it should say the rule: commands that touch the media or the firmware are refused, and commands that report the drive's state still run. Sanitize itself belongs on the refused side.

The power-cycle part touches how state is kept. LLF job effects are currently std::function closures that capture a ControllerState reference. A closure can't be carried in state that outlives the process or a reset. So llf.Update should return the finished sub-command, and Advance should call a named FinishLlfJob, which I declare here next to the vendor handlers. StartLlfJob then calls Advance so the progress record shows the job from its start. The SaveControllerState/LoadControllerState and session-state declarations leave this header, since persistence moves to the state-parts mechanism. Every caller of those needs to be checked.

The test should start a block-erase sanitize after writing a block, then check several commands. Read, write, format, self-test, firmware download and commit, and a second sanitize should all fail with generic status Sanitize In Progress. Identify and the sanitize log should succeed. It should run the same checks again after a power cycle, with the clock past the first start's end but not the restart's. Finally it should confirm the log reports completed and the block reads back as zeros.